Tests build recordings by passing a float delay and a float key to `append`, and they read parallel float vectors such as `eventDelays` and `eventKeys`. This casts keys to float and repeats the same helper in several test files. Tests should build and inspect events through one shared notation with integer keys, so they keep compiling as the event representation changes.

In this file-limits test the refusal case builds its "before" events with `before.append(0.1f, 40)`, which depends on the two-argument float form of `append`. The other test files build events the same way, with float casts of keys and `ReleaseMarker`. They also index `eventDelays` and read `eventKeys` directly. One of them keeps a local `eventsOf` helper. The events seem to be becoming a sequence of event records, so every caller has to change together. I'd rather have one shared test header, `event_notation.h`, that provides `eventOf`, `eventsOf`, `keysOf` and `R` than patch each file with its own casts.

This test only needs the include and a single `eventOf(0.1f, 40)` call. Its assertion does not change: after refusing the oversized score, `controller.events()` still equals `before`. That relies on `RecordingEvents` equality still comparing both delay and key. I should check that, and also that `eventOf` keeps the delay as a float so it matches what the file reader produces.